The image overlay ignores the SD card its picture is on. At start-up the card may not be mounted yet, and the restored overlay is dropped instead of appearing once the card is ready. Pulling the card leaves the old picture on screen, and putting a card back does not bring it back. With no card in, the card's mount point is the unit's own folder, so a file of the same name there can be shown as if it came from the card. The overlay should follow the card: wait for it during start-up, clear when it is pulled, reload from the next card, and switch off with a reason when that card lacks the picture.

Today `present` takes the stored path and resolves it with `imagecapture_ctrl_get_path`. It treats the picture as present when `plat_access(path, R_OK)` succeeds. A path under the "sdcard" root resolves to the mount point whether or not a card is mounted. With no card, that point is the unit's own folder. So a picture can be reported missing at start-up, or shown from the wrong place. Nothing in this control listens to the card, so a shown overlay outlives its card and is never reloaded. `reload_if_shown` reloads only when `ov.shown` is set and nothing is loading.

The capture control already has a private `card_missing` check for the same reason, since taking a still there is wrong too. I will export it as `imagecapture_ctrl_card_missing`, with its comment moved into the header, and have both controls use it. I will not copy the root test into the overlay code.

I will add a `waiting_for_card` flag and a `wait_for_card` parameter to `present`. When the card is missing and waiting is allowed, `present` logs "waiting for the sd card", removes any shown overlay, sets the flag and returns 0, so the function stays on. When waiting is not allowed, a missing card is treated like an unreadable file, with the same "Image Not Found" notice, so the same-named local file is never used. `imageoverlay_ctrl_present` passes `!ov.notices`. Only the settings restored at start-up get to wait; a user switching the overlay on later with no card is refused. I prefer this to always waiting, because a switch that shows nothing after a user acts on it needs a reason, and notices can give one only after start-up.

A mount listener, `on_card_change`, added in init and removed in uninit, drives the rest. On unmount, a shown overlay whose picture is on the card goes through `present(..., true)`, which hides it and waits. On mount, a waiting overlay is presented without waiting, and a failure calls a new `switch_off` helper. `switch_off` is factored out of `not_shown` so the path that fails with no dialog from the load result still turns the function off. If a load is pending, the listener returns early. `present_completion` therefore checks the card itself: if it went during the load, it sets `waiting_for_card` instead of loading, unless a dismissal is pending.

Other edge cases follow from the flag. `imageoverlay_ctrl_present` returns 0 when waiting, so a repeated switch-on does nothing. `imageoverlay_ctrl_dismiss` and the start of every `present` clear the flag. A new selection or opacity change while waiting runs through `reload_if_shown`, which now also fires when waiting and passes `true`. A new picture not on the card can load right away. If that reload fails and nothing shows, the overlay switches off, and a picture still shown stays.

The test should restore the overlay with the card out and check three things: nothing shows, the function stays on, and the wait is logged. Mounting should then show the picture. The test should pull the card both after the load and during one started by an opacity change. Each time the picture should go without a dialog and come back on mount, and the opacity set during the load should apply. A remounted card missing the file should give "Image Not Found" and switch off. Finally, switching on with no card should be refused even when a file of that name sits in the unit's own folder under the mount point.